Several drawing sources, along with their header and tests, no longer match what the project's formatter produces. Some calls and initialisers run past the line length we now use. The trailing comments in the draw-state struct and in one test are not aligned the way the formatter lays them out. This means anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The code should be brought into line with the formatter's output without changing any behaviour, so later changes to drawing show only real edits.

Right now the shape code has a few statements that sit on one long line: the rim-vertex assignment in DrawEllipse's loop and the brace initialiser that PrimitiveVertex writes into s_builder.vertices. DrawHealthbar's colour selection is broken after the equals sign, with the whole conditional on a single continuation line. None of these is wrong as code. They just do not match the wrapping the formatter now produces, which looks like a narrower column limit than the one the code was last formatted with. The same mismatch shows up in the binding functions that forward to DrawLine, DrawLineWidth and DrawTriangle, in the comment alignment of RDrawState's fields, and in a few test lines.

I want the formatter's own output, not hand-made wrapping, so that running it again is a no-op. That means accepting some of its choices as they are: it splits the healthbar ternary at the colon, aligns the initialiser elements in PrimitiveVertex in columns, and moves the argument split in the two DrawTriangle calls so the three colours are still not kept together. I could reflow these by hand to read more naturally, but the next format run would just undo that. Where a trailing comment would overflow, as in the textured-primitive test, the formatter breaks after the equals sign instead, and I keep that too.

This is whitespace only. Every expression, argument order and operand stays the same. In DrawEllipse the loop still runs from 0 through n and fills s_shape from index 1. The arrowhead vertices and the healthbar's 50 threshold do not change. The test case tables keep their values and only get realigned. I should run the formatter over the rest of the drawing sources and probably the whole tree, since other files likely drifted the same way.

No new test is needed, because nothing observable changes. The existing drawing tests should pass untouched as the check that nothing moved. A formatting check in the build would be the thing that keeps this from drifting again.